The standard-atomic-mass check lives inside the DRC code and only accepts a fully built MolecularBatch. Because of that, other mass-weighted features such as the upcoming IRC run cannot reuse it. Every driver that needs atomic masses should reject massless atoms during up-front molecule validation, with one consistent error message.

Today run_drc builds a MolecularBatch first. It then calls first_massless_atom(batch), which is declared next to DrcWorkspace and loops over batch.n_atoms, and writes its own "Atom i (Z=z) has no standard atomic mass; molecular dynamics needs one for every atom" message. The check only needs the atomic numbers and the mass table, so tying it to the batch and to the DRC header is the wrong coupling. An IRC driver being registered alongside it would have to copy the check. I'll move first_massless_atom into the atomic-masses module, taking a span of atomic numbers. I'll add check_standard_masses(atomic_numbers, needed_by) to molecule validation, returning Result<bool> like check_molecule_shape, with the caller filling in the "needs one" phrase.

run_drc then calls it before it allocates the batch. The DrcWorkspace comment should point to the new home. Tests should cover Z=0 and Z beyond the table, checking the reported index and the exact message text. An empty span should pass.